The test sources do not follow one consistent layout. Some calls are wrapped across lines even though they fit on one line. Trailing comments are padded with several spaces before the `//`, so they do not line up the same way from file to file. Meanwhile the benchmark program crams `if`/`throw` pairs and multi-statement lambdas onto single long lines. The goal is for the grid table test and its siblings to match the project's automatic formatter exactly, so formatting noise stops appearing in real changes. Behaviour must not change.

In the grid table test, several statements are wrapped by hand even though they fit on one line at the project's wider column limit. These are the `createIndex` call with its two index specs, the first column entry in `setColumns`, and the `EXPECT_EQ` on `CODIGO` with its streamed message. The two trailing comments after `deleteRecord()` and `setOrder(2)` are aligned with extra spaces. The formatter would collapse the wrapped statements onto single lines and use a single space before the first `//`, with the second comment aligned to it. Reformatting by hand risks drifting from the tool, so I want the output to be exactly what the formatter produces.

This is purely whitespace. Token order stays identical: the same index tags "ITE001" and "ITE002", the same filter expression, the same lambdas capturing `area` and `this`, the same assertion message. No test logic moves. The one edge I check is the `setColumns` initializer. Only the first entry joins its opening brace. The second entry, with the multi-line lambda that increments `reads`, keeps its block form because it cannot fit on one line.

Other files get the same pass. The benchmark main splits its `if (...) throw` lines and expands the counting lambda. The utility tests collapse short `SetUp` and helper bodies and reflow the `Case` table. Anything the formatter touches elsewhere should probably be included so the tree is clean under one run. For verification, the existing tests should build and pass unchanged, and a second formatter run should produce no edits.